The ISOBuilder's ripper dialog members, Ripper_LaunchMp3Configuration and Ripper_LaunchConfiguration, have no way to reach a host that can actually show the dialogs. A host application embedding the engine needs to supply that UI per builder, so the calls can do something. Without it, the calls should change nothing and report why through BurningErrorViewDescription.

ISOBuilder currently holds a shared ISOBuilderEvents and lets the host set an event dispatcher and an abort callback. It has nothing that lets the host put up the ripper's configuration dialogs. I plan to give ISOBuilder a setter that takes a shared_ptr to a RipperDialogHandler declared in ripper_settings.h, and to keep it in a new member beside events_. This follows the style of SetEventDispatcher, a per-builder injection, rather than a process-wide install. The CDDB album chooser uses the process-wide pattern, but these dialogs belong to a particular builder. The handler is held by shared ownership, yet the comment still says it must outlive its use, and I keep that caveat.

The two dialog members need to check for a null handler. In that case they must leave the settings untouched and set BurningErrorViewDescription. That work is probably in the .cpp and still needs a look. The CDDB chooser header also gets ZEPHREL_API on its class and free functions so it is exported alongside. Tests should cover three things: with no handler, both members leave settings unchanged and fill the error description; with a handler, each member calls its own dialog; replacing the handler takes effect.